With engine=residue on a dense range, parts keep growing until they hold many lines, so a single tree part can run for a long time. The saved state and the progress lines then advance only rarely, and an interrupt throws away a lot of work. I want tree parts on dense ranges kept short, around half a second, so that state and progress move roughly once a second. This must not slow down sparse ranges or deep trees, where narrower parts would cost nearly as much as wide ones. The results must stay exactly the same.

Today walkRange starts at kFirstPart and, after each part, asks nextWidth for the next width based only on the width and the number of lines the part held. Parts grow until they approach kMostLines. That bounds memory, but nothing bounds time. On a dense range the tree's cost follows the width, because listing and confirming the covered k dominates. A part that stays under the line limit can still take many seconds, and the state written between parts advances just as slowly. engine=automatic partly hides this because it often picks the sieve there. engine=residue has no such escape.

A plain time cap on every part is tempting, but it is wrong for sparse ranges and for the deep trees of large periods. There the cost grows more slowly than the width, so halving a part saves little time and roughly doubles the total work. I only want to shrink parts when shrinking actually buys proportionally less time. That means measuring how the tree's cost scales, C(W) ~ W^alpha, and bounding the width only when alpha is near 1 (above 0.85) and the range is dense. I count a range as dense at one line per 10^7 k or more, which I judge from the lines the last tree part held.

To estimate alpha I keep two samples. The first is the last tree part. The second is a reference part that took at least 0.02 s, since anything shorter is mostly noise. A new measurable part updates alpha only when its width differs from the reference by a factor of 4 or more; otherwise log(ratio) is too small to trust. The reference moves in the same cases, and also when there is no reference yet. Before two such parts exist, alpha stays 0, so the growth rule is left alone. That is the conservative default. On the first record the reference width is 0, so the ratio is an infinite double. The check on the reference's seconds keeps it from being used.

When the bound applies, I scale the last part's width by 0.5 s divided by its time. I floor the time at 1e-6 to avoid dividing by zero. I clamp the scale between 1/kGrowth and kGrowth so one noisy timing cannot swing the width wildly. The result never exceeds what nextWidth proposed, so the memory bound still holds, and it never drops below BlockSieve::kBlockSpan. Only tree parts are timed and bounded. After a sieve part the proposed width is used unchanged, so automatic's cost comparison between engines is untouched. Both engines give exactly the covered k, so part boundaries never change the output.

The header comment needs a paragraph explaining this behaviour and why sparse ranges keep growing. The file also needs <chrono> and <cmath>. I should probably check whether progress reporting or state saving elsewhere assumes anything about part sizes, though it likely just follows the parts.

Timing makes tests nondeterministic, so I would test the invariants instead. A residue search over a dense range must yield the same lines as the sieve and as an uninterrupted run. Resuming from a saved state must still cover every k exactly once. If the timing class can be reached from a test, I would also check its rules directly. The bound must never exceed the proposed width and never fall below kBlockSpan. A sparse or slowly growing cost must leave the proposal unchanged. A linear cost on a dense range must pull the width toward half a second.